Dense gate blocks of 4 to 6 qubits only run through the generic matrix loop, even on processors that have wide vector loops. Wide fusion depends on exactly these blocks, so they should run fast on those processors. Results must also not depend on how the state is split between threads.

Today the WideLoops table holds vectorised loops for small cases and for matrix_adjacent. Any dense matrix above three qubits falls through to wide_matrix_pass, which works with precomputed factors. Wide fusion will now produce blocks of up to six qubits (default five), so this path becomes the hot one. I want one more entry point in the table, matrix_big, for dim 16, 32 or 64. It takes a range of bases, [first, first+count), and rebuilds each base index by inserting zero bits at the sorted qubit positions. That means a thread's chunk from parallel_for maps straight onto one call. Because every base in the range goes through the same loop, no tail is handled separately, and the rounding of a base cannot depend on where a range ends.

The fma flag lets the fused path use fused multiply-add while plain apply_matrix keeps its portable rounding. That is why the dispatch code gains apply_matrix_fused alongside apply_matrix. Both still need to fall back to the generic pass when there are no wide loops or dim is outside 16 to 64. Tests should check that matrix_big matches the portable result closely, and exactly when fma is false if that holds. They should also check that the output is the same for different thread counts, and cover count == 1 and unsorted input qubits.